Deleting headers in the collection document lists goes through the generic browse-window delete. That path ignores the document kind's own rules. Headers (and advance-payment vouchers) should only be deletable while still in process. Each kind's deletion should follow its own rules, so closed documents can't be removed by mistake.

Right now TfrmBaseMostrar1 only adds the "Mostrar Detalles" handling in BitBtn2Click. Deletion falls through to forms::TfrmBaseMostrar, which asks for confirmation and then deletes the selected rows itself. It does not know which collection document kind it is showing, so it can't enforce the rule that only documents in process may go. I'll override ConfirmaEliminar. It first calls the base ConfirmaEliminar for the question. It then looks at FormaEdicion; if that is a TfrmEdDocumento, it asks eliminaSeleccion to delete using documento(editor->clase()). It returns false so the base window deletes nothing more. If there is no such editor, it returns true and keeps the old generic behaviour. I chose this over putting the status checks in the base forms class, because that class knows nothing about collection services.

TfrmMostrarPagoAdel has no header editor of that kind. It needs the same override, wired to valeAdelantado(). Tests should check two things: a confirmed delete of an in-process header removes it, and a closed one is refused and left in place. They should also check that declining the question deletes nothing, and that the base delete never runs as well.